The self-update helper trusts that the launcher at the target path is still the one the update was started from. It isn't always. Another update or the player can put a different launcher there while the helper waits. That can be a copy with the same bytes or a file rewritten in place. The helper then replaces a file that isn't its job's to replace and keeps that file as the backup. The helper should notice that the target is no longer the original file. It should then refuse with a clear message, replace nothing, and still restart whatever stands at the target.

Today the job carries the pid, the target, the staged file, the backup, the release digest of the staged file and the app data directory. Just before replacing, `replace_launcher_executable` re-checks the staged download against its digest. It then goes straight on to unlink the old backup and swap files. Nothing in the job ties it to the particular file that stood at the target when the launcher wrote it. A path says only where to look, not what should be there. A different launcher moved into place, or the same file overwritten, therefore passes every check.

A digest of the target would not catch a fresh copy with identical bytes. That copy is still a different file, and the backup should be the one the job was made from. So I want a file identity instead, carried as text in the job under a new "target_identity" key. A `file_identity` / `file_identity_text` pair from `support/file_identity.hpp` provides it. The sample values in the job tests look like device, inode, size and a timestamp. If so, one identity covers both a replacement and an in-place rewrite, which probably changes the size and timestamp. The helper compares the current identity's text with the job's before touching the backup. If it cannot read the identity, or the text differs, it returns the new "no longer the one this update was made from; no files replaced" error.

The `Job` struct, the JSON writer and the reader all need the new member. The reader should treat it as required, which makes a job without it, or with a null in its place, not a job. The message listing the expected keys and `PrintTo` need it too. The launcher side that builds the real job still needs a look so it records the identity of its own executable.

In the helper test, `HandOver::job` takes the identity of the target as it stands when the job is made, and `write_job` emits the new key. Two new setups change the target after the job is built. One replaces it with a byte-identical copy. The other rewrites it with a small shell script. Both should produce the refusal and still restart. For the rewrite, the test should also check that the rewritten bytes, "other bytes" in the test's terms, are left at the target.